The GUI test suites (undo, item commands, category view, search) each carry their own copy of the same scaffolding. That copy includes a temporary data folder with a "files" subfolder, a catalogue file, the MainWindow start-up, a scripted message-box handler, and helpers for finding nodes, selecting in the tree or list, and dumping the catalogue as it would be saved. The copies have begun to drift: one dir lives in the data location, another is a plain QTemporaryDir, and the answer queues differ. I want the undo test to rely on the shared test utilities for all of this, without changing what it checks.

Today TestUndo builds everything itself. It has its own anonymous-namespace child() and childTexts(). It keeps a QTemporaryDir created under GenericDataLocation as "undo-XXXXXX", so that the home trash lies on the same file system. It holds the MainWindow in a unique_ptr and keeps a deque of answers plus a list of the questions asked. On top of that come view, model, cat, docsTree, details, action, root, listed, treeSelect and listSelect, and a saved() that walks the nodes, skips the maker category, and writes each one with appendCatalogueLine. The item-commands, category-view and search tests repeat most of this almost word for word. That repetition is the real problem: a fix to one copy, such as how the data folder is placed, does not reach the others.

I mean to make TestUndo inherit a shared fixture from TestUtil, next to QObject, and to import child and childTexts from TestUtil. The fixture should provide the folder and path helpers (makeFolder, file, path, catalogueFile), plus writeFiles, writeCatalogue, openWindow, reset and the lookup and selection helpers, saved() among them. The class keeps only what belongs to undo: m_messages, trash(), editor(), checkList() and the tests.

The message handling becomes a TestUtil::MessageAnswers held in a std::optional. init() emplaces it and cleanup() resets it, so installing the handler and taking it down probably follow the object's lifetime rather than explicit setHandler calls. It keeps the old rule of answering Yes when nothing is queued. I reset the window first and the messages second, matching the old order of destroying the window before clearing the handler. The tests then read m_messages->answers and m_messages->asked.

In init(), makeFolder("undo") replaces the hand-built temporary dir. The "elsewhere" folder still has to be made by hand. The separate mkpath of "doc" goes, on the assumption that writeFiles creates parent folders for "doc/inner.txt"; I need to confirm that in the helper. The catalogue lines stay exactly as they are. openWindow(Show::Active, true) takes the place of start, the startup-error check, FileOperations::installDialogs, resize, show and waiting for activation. I have to check that the true flag really covers the dialog install and that the size still suits the editor tests. The fixture's folder also needs to sit in the data location, or the trash tests fail.

Other call sites change as well. Properties::ScopedDialogHook becomes TestUtil::ScopedOverride over Properties::dialogHook(), which probably makes the same generic guard usable for other hooks. m_dir->filePath("quillmere.bak") becomes path(...), the .dat comparison uses catalogueFile(), and the "Move back" question is built from path("files"). That only holds if file(name) still means path("files/" + name).

For testing, the existing tests have to pass unchanged in meaning. Undo should return saved() to its start. "Delete from hard disk" should ask exactly the questions it asked before, and the "exists already" notice should appear once. The move-back prompt should still name the files folder, and undo should be disabled before the new step. A leftover handler or folder from one test must not leak into the next, so the cleanup order matters.